The test suites each carry their own private helpers for the same jobs. One waits for a real modal dialog or message box to appear and then acts on it. Another delivers a real file drop to a window. Because these helpers are copied from file to file, the copies can drift apart, and new tests either copy them again or go without them. The goal is to keep one shared version of each helper that every test uses the same way. A drop test should also fail clearly when the drop is not delivered, instead of quietly checking the wrong state.

Right now the InputList fixture has a private Drop(files) method. It builds a QMimeData holding a local-file URL for each path. It sends a QDragEnterEvent and then a QDropEvent at the fixed point (300, 60) to w->Content(). The message-box and file-dialog tests each have their own polling helper. That helper re-arms a QTimer every 10 ms until QApplication::activeModalWidget() casts to the expected type, then acts on it. Apart from the target type, the two helpers are the same.

I'm moving both ideas into shared support headers. The first is a templated WhenModalShows<T> in support/Modal.h, so a single poller serves QMessageBox, QFileDialog and any later dialog. The second is a DropFiles helper in support/Drop.h that takes the window. Making the drop a free function over the window, rather than a fixture method, lets other suites drop files without having to derive from InputList. I'm having DropFiles return whether the drop was accepted, and the test wraps it in ASSERT_TRUE. Today the enter and drop events are sent and their result is ignored, so a window that refuses the drag still lets the row check run against an empty list. With the return value, a failed delivery stops the test right at the drop.

The existing test has to keep checking what it checks now. The refused .txt file is left out, a file dropped twice shows up twice in order, and a zero-delay timer sees exactly one row, which proves events run between files. Also, once the local helpers are gone, the QDropEvent, QMimeData, QUrl, QTimer, functional and memory includes in these files may have no other users, so I need to check each one before dropping it.